Today the updater counts a subscription's room turn as taken whenever the try it was given that turn for ends without waiting for room. That also covers a try whose load failed and a try that found nothing new and wrote nothing. Such a try can wrongly end a run of urgent updates, or use up the turn owed to an ordinary subscription on the same connection. Only a try that actually wrote a notification into room in its connection's send queue should count as taking that turn.

In settleLocked, the turn is counted when the entry's roomTurn is not NONE and the outcome is not waitingForRoom. That is just a proxy for whether room was taken, and it is wrong for a try that fails its load or finds nothing new. Neither ends waiting for room, so both update urgentInARow. An ordinary one then resets the count to zero, and an urgent one adds toward URGENT_TRIES_IN_A_ROW, even though nothing was sent. As a result the first ordinary subscription in line can lose the turn it was owed, and a run of urgent ones can be cut short. The honest signal is whether the try wrote an IF_ROOM notification. So I give SubscriptionObject a never-reset counter, bumped in sendLocked when the delivery is IF_ROOM, read through roomTakenCount under its mutex. I sample it before and after the try in tryOne and set outcome.tookRoom from the difference. A counter is better than a flag the updater would have to clear, since nothing needs resetting and the read is on the updater's thread. I still take the reading after the catch, so a try that throws but did write still counts.

The header comments on the line, hasRoomTurn, the Outcome field and the thread list need to say the same thing. The test helper needs an "unchanging" mode whose later marks are served without a write. A test should then check that an own page waiting behind a display page marked again and again by client writes gets its turn, instead of having nothing-new tries use it up.